The Firebird driver code repeats the same logic in several places. Two structs describe a parameter and a column slot identically. Seven metadata fields are read field by field in two loops. The pattern of "close, free or commit while the attachment is alive, otherwise just release" appears once for statements and twice in cursor finish. The rollback-or-release fallback is copied into two catch blocks. These copies drift easily, and a fix to one is easy to miss in the others. I want each piece written once and shared, with behaviour left exactly as it is today.

Today the statement class keeps two vectors, params_ of ParamSlot and cols_ of ColSlot. The two structs have the same fields: type, scale, length, charset, subType, offset and nullOffset. When the statement is prepared, one loop fills each ParamSlot from inMeta_ and another fills each ColSlot from the output metadata. Each loop makes the same seven getter calls with the same Status. The column loop also fills TBVColumnInfo from the alias and field name. After that the code only reads the slot fields, in the row-reading routine and the parameter-binding routine.

Teardown repeats itself too. The statement destructor frees stmt_ when a_->alive is true and falls back to release() if the free throws or the attachment is gone. FbCursor::finish does the same for rs_ with close(), and for an owned tra_ with commit(). Two catch-all blocks, in the cursor-opening path and the execute path, roll back the transaction. If the rollback throws an FbException they release it instead. These catch blocks swallow the Firebird error so the original exception can propagate.

My plan is to merge the two structs into one slot type. Nothing tells them apart, and a single type lets one helper build a slot from an IMessageMetadata and an index. The column loop can then assign the slot and keep a const reference to it for the TBVColumnInfo work that follows. For teardown I want a small template. It takes the interface pointer by reference, the alive flag, and a callable that performs the ending call. Statement free, result-set close and transaction commit differ only in the method they call, and a lambda expresses that more cleanly than three overloads. The same applies to a virtual wrapper, which these interfaces do not offer anyway. The rollback fallback has a different shape. The pointer is a local the caller never reads again, and there is no alive check, so it gets its own plain function rather than being forced through the template.

I need to keep the semantics exact. On success the end call leaves the pointer null, because the closing call takes care of the reference. On an FbException, or when the attachment is dead, the pointer is released once. The template returns early on null. That lets finish drop its own tra_ null test and keep only the ownsTra_ condition. finish still sets tra_ to null afterwards, so a non-owned transaction is forgotten without being released, as before. The helper also nulls the pointer in every path. That is new for stmt_ in the destructor but harmless there. The lambdas take Status by reference and pass &st, which goes through the existing operator& to the ThrowStatusWrapper. The metadata helper must take Status by reference as well, so the error state is shared with the caller.

Outside these spots, any other use of the old struct names has to switch to the shared type. That includes the row conversion and parameter binding locals and the member vectors. Any other place that repeats the end-or-release or rollback idiom probably deserves a look, so it can use the same helpers.

Since this is a pure refactor, tests should confirm nothing changed. Parameters of each supported type should still bind, and columns with nulls, scales and charsets should still decode. A cursor read to the end should close its result set and commit its own transaction exactly once. A failing open or execute should roll back and rethrow. After the attachment dies, destroying a statement or finishing a cursor should only release references and must not throw.